Taking the shared lock's spin guard is slower than it should be. By default, a taker that finds the guard held sleeps 1 ms through the Env before trying again, even though a scope lets go within a few instructions. On a loaded machine those sleeps can stretch and probably add to the window thread's stalls. A taker should wake as soon as a scope releases the guard. A guard taken outside any scope is held until the watchdog frees it, a minute or more later, and while waiting on that one the taker must still notice when the program stops.

Today the constructor's default wait is kSleep1ms, so every busy try costs at least a clock sleep through the Env, whoever holds the guard. kBlock already exists and blocks on the guard word until it changes. It is kept for releasing a grant, which must not wait on the clock. kRetry spins a bounded number of times.

I can't simply make kBlock the default. When the guard is taken outside any scope, only the watchdog frees it, much later, and nothing wakes a blocked taker in the meantime. The stopping check runs only between tries, so a taker blocked on such a guard would stay blocked and would not see the program stop. The exchange already gives me the value the word held. So I'm adding a wait mode, kWait, that becomes the default. It blocks on the word when that value is kGuardTakenScoped, because every scope releases its guard and wakes the waiters. For any other value it keeps the 1 ms sleep through the Env.

The loop re-runs the exchange after every wait. If a scoped holder is replaced by an unscoped one, the next wait therefore falls back to sleeping. Renaming kSleep1ms means any caller that names it explicitly has to be found and updated. The comments at the top of the file and on the enum should describe the new split between the modes.

Tests should pin down three things:
- With a scoped holder, a kWait taker gets the guard after the release without calling sleepFor on a fake Env.
- With an unscoped guard, the taker sleeps through the Env and gives up once stopping is set.
- kBlock and kRetry behave as they do now.